The contract register treats a refused number inconsistently. In the hour-limit box, pressing "Salvar" over a refused "3.5" repeats the refusal, but in the value box it stays silent. Both boxes should behave alike: a refused value stays in its box, selected, nothing is stored, and "Salvar" says why again. Their test coverage should live in one place.

Today the contract window's tests cover the hour limit on its own. AnHourLimitRefusedOnShowRefusesTheSaveInWords creates a new contract "78-H", types "3.5" into dbedLimiteHora and expects two dialogs mentioning '3.5', one on typing and one on "Salvar". It then checks that no row exists, and that "3,5" saves 3.5. The typing-box test separately asserts that "Salvar" over a refused "950.50" in dbedValor does not tell the refusal twice. The two rules contradict each other. I want the repeated refusal for every numeric box, since a silent "Salvar" leaves the user guessing why nothing was stored. The production side probably needs a look so that both fields take the same path.

Rather than keep a separate contract-window test that duplicates the rule, I fold both fields into one table-driven case in the typing-box test. For each field it runs refused text, then "Salvar" with the refusal acknowledged again, then accepted text, using SCOPED_TRACE per field. The stored value is read with coalesce on contract 901, because ACLIMITEHORA may start empty, so its "before" value is 0. Once that covers the hour limit, this test is redundant and goes.